The shared data module holds every connection, table, record set and web client the operations share, but it has nothing for the NORVIK store. The upcoming NORVIK commands, one to initialise NORVIK and one to work with it, need somewhere to reach the NORVIK files, such as the registry, tariff, transit, customs and item tables. I want one long-lived object per NORVIK file on the shared module, so every operation uses the same handles and none opens its own copies.

Right now the module includes the record-set and Merlin client headers. Its public members are the shared objects, such as the two MerlinClient instances IdHTTP and HTTPRIO. It is created first and lives until exit, which makes it the natural single owner. The NORVIK side has no members here, so the new initNorvikCommand and norvikCommand would have to build their own table objects. That would scatter the file bindings and could open the same file twice from different places.

I'll include the NorvikTable header and add one NorvikTable member per NORVIK file. Each is constructed with its own name string, for example vkRIREGI, vkRITAXA, vkRITRAN, vkRIADIC and through to vkRIFOBS. The members keep the vk-prefixed names the operations will refer to, so lookups stay predictable. I considered a map from name to table built at runtime. Plain named members are simpler, though, since the set of files is fixed and each operation can reach its table directly without a string lookup that could fail.

Two entries are irregular, and I'll note them in a comment. vkRIAGEN is a second object on the same RITRAN.DBF file that vkRITRAN uses, so two handles will share one file. Whatever opens them has to allow that. vkRIADIC is bound to the additions' work file in the program folder, not the data folder. The actual path binding probably happens in the init command or in NorvikTable itself, and that still needs checking. A test should confirm that each member carries the right name, that both RITRAN handles can be open together, and that vkRIADIC resolves to the program folder.